When a frame fails while it is being shown (for instance, because its record count cannot be read from the database), the main window ends up showing an empty window instead of that frame. Pressing the same button again runs the same failing code, so the user cannot get the frame back. The error should be reported to the user, and the frame should still become visible and current.

In TBaseMainFrame::LoadFrame the new frame is assigned and updated, and then frame->ShowFrame() runs before frame->show(). If ShowFrame throws, which can happen when a panel cannot read its record count, the exception skips show() and everything after it. The frame is already current but never made visible, so the user sees a blank window. Because the same failing code runs on every later attempt, the frame can never come back. I could let the exception go on up, or undo the switch. Undoing the switch would keep the user from ever seeing a frame whose data is temporarily unavailable, so I prefer to report and continue. I will wrap only the ShowFrame call in a catch-all that calls KelpoApplication::ShowCurrentException(), so that show() and the param == 1 form handling still run. I will add a comment explaining why.

In the test, TestFrame gets a switch that makes ShowFrame throw after the base ShowFrame has run, with a Russian database-error message. The test should pin down four things. The dialog shows exactly that text. Frame 36 becomes CurrentFrame and is visible. Frame 21 is hidden. The history reads 21, 36, which means the navigation was recorded despite the failure.